The stage compiler accepts a class 0 enemy marked "required". Class 0 covers scenery and helpers, which are never fought. A required one of these would keep its gate closed for ever, and the stage could not be finished. The compiler should refuse such a stage with a clear per-cell error. It should not build a level that cannot be completed.

In Build, the enemy cell check already refuses a cell that carries both the required flag and a spawn parameter. A required cell then goes straight to placement, for example PlaceSolidEvent with EVENT_SOLID_REQUIRED on solid cells. Nothing checks the enemy's class. Class 0 is the type range 0 up to but not including 64. Those things are never fought, so a gate waiting on them never opens. I'll add a Fail right after the required-or-parameter check when e.required is set and e.type falls in that range. The message will be "class 0 is never fought, so it cannot be required". It returns before placement so nothing half-built is left behind. Because it sits after the existing check, a cell with both required and a parameter still reports the older error first.

The existing EnemiesGatesAndTheirCodes fixture has "q = enemy 0:24 wave 1 required on #", which now breaks the new rule. I'll move it to class 3 so it keeps testing a required solid enemy. RefusesBrokenStages gets a case for a required 0:22 enemy at (9, 12). It should pin the full message, including the stage and cell prefix.